Options 0x100 (leave out hidden files) and 0x200 (do not descend into hidden directories) are meant only for the detailed text listing of files (0x10). Today they also act on the plain lists, the directory listing and the procedure form. Those forms should show hidden entries whatever these bits say.

Today nListe turns kListeSansCaches and kListeSansDescenteCachee straight into options.bCachesExclus and options.bSansDescenteCachee, whoever the caller is. The walk then drops hidden entries, or does not descend into hidden directories, even for fListeRepertoire, for plain fListeFichier without 0x10, and for the procedure form. In the procedure form these bits mean nothing at all. nListe cannot tell the text form from the procedure form, because both callers pass the same arguments. So I give it a FormeListe parameter (Procedure or Texte) and compute bDetail as Texte and not bRepertoires and kListeDetail set. Both hidden options are then gated on bDetail. Masking the bits in each caller would also work, but it spreads the rule across two places. Keeping it in nListe puts the rule next to the option decoding.

Both call sites need the new argument: ListeTexte passes Texte, and ListeProcedure passes Procedure. The header comment and the option comments should say the bits are ignored outside the detailed file form. Tests should check four cases. With 0x110, fListeFichier leaves out hidden files. With 0x100 alone, it still lists them. fListeRepertoire with 0x100 or 0x200 still lists and descends into hidden directories. The procedure form with 0x110 or 0x210 sees hidden entries and hidden subdirectories.